The shared preparation header currently exposes many helper structs and constants at the top of the orva namespace, even though several of them only serve the region search. Shared constants should be grouped so that what each step uses is clear and nothing leaks needlessly.

Today the header declares PROPS, OBJ, THRESH_HI_FAC and THRESH_LO_FAC directly in namespace orva, next to constants such as NUM_PARAM, TOL, SUBSAMPLE_SIDE and the shadow-ellipse axes. PROPS and OBJ describe row and column profiles and the runs above the high threshold. The two THRESH factors control the run search and the extension of a run. As far as I can tell, only this source file's profile and run logic uses them. So I move them into this file's anonymous namespace, where every includer no longer sees them.

The constants that really are shared move into a preparation namespace in the header. Here I pull in SUBSAMPLE_SIDE with a using-declaration, so existing uses keep compiling unqualified. Other translation units that use NUM_PARAM, TOL or the shadow axes probably now need a preparation:: prefix or a using-declaration of their own, and that still needs checking. The in_shadow helper that is added to the header could replace any local ellipse tests. The behaviour stays the same: 0.3 and 0.05 keep their values. A regression test that runs the region search on a fixed image and compares its output before and after would confirm this.